Some TownView tests check exact rendered pixels rather than behaviour. One requires the selected house to blink with a precise two-frames-hidden, two-frames-shown rhythm. Another requires particular top-bar and board-panel artwork pixels at fixed screen coordinates, and a dark-pixel count on the cash plaque. Any retouch of the pictures, shift in layout or change to the blink timing breaks them even when the town view behaves correctly. These checks should go, so the suite guards what the town view does (selection, panel lines, month hurrying) and leaves art and animation free to change.

In the TownView fixture, TheSelectedHouseBlinksInTheTown selects house 1 by click and finds one of its pixels with housePixel. It samples shownPixel there over four frames and expects exactly two of the samples to equal the first. That ties the test to a four-frame cycle split evenly, and to the house colour differing from whatever lies behind it. TopBarAndPanelPicturesStandWhereTheyBelong reads kBkgndTopBar and kBkgndBoardPanel through spriteAt. It asserts opacity at x 250, 280, 460 and 655 on row 40 and compares screen pixels against blendColour of the sprite pixels. It also checks one panel pixel at (300, 420 + 170) and needs more than 40 dark pixels in the cash plaque region. Each of these depends on the artwork content, its placement and the blend rounding, not on any rule of the game.

I could loosen them by sampling regions or allowing a blink phase offset. That keeps the same dependency on pictures and timing, though, and a looser pixel test says little. Removing them is the cleaner choice. The neighbouring tests stay as they are: the hit-map selection test, the mortgaged rent-line test and the end-month button test. They check game state such as bv::selectedHouse, bv::monthsElapsed and bv::hurryMonth, or text lines the panel is meant to show.

The same kind of test appears in other suites and goes in the same pass: the purchase announcement card layout in BoardFlow, the volume meter pixel checks in OptionsPanel, and Portfolio's dark-pixel card check. Before deleting them I still want to check whether any helper is left with no users, such as housePixel or the darkPixels and near helpers. Where a removed test also covered a behavioural point, that point probably deserves its own non-pixel check. Examples are a second announcement replacing the first, or keepHotSpotsTagged keeping tagged spots in order.